Decoding an element frame that holds another element frame has no depth limit. A 32767-byte frame can nest some 5,400 levels, and each level recurses, so hostile input can exhaust the stack. Frame nesting should be capped, and deeper input should fail the decode cleanly.

Today readElementOfArrayWithJ2CDataInputStream reads a short length and one frame body. It wraps the body in a fresh J2CDataInputStream, passes on the tagged-object nestingDepth, and recurses into the element. Nothing counts how many frames enclose the read. The existing test says so: 5000 levels, "no cap, no crash". Each level is a turn of C++ recursion, so only the stack and the 32767-byte frame length limit the depth. The kMaximumNesting counter for tagged objects does not cover this, because frames are not tagged objects. I need a separate counter, because a cap of 64 would be far too tight for frames and would mix two unrelated limits.

So the input stream carries a frameDepth alongside nestingDepth, with a getter and setter, defaulting to 0. The serializer checks it against kMaximumFrameNesting (1000) before reading and throws J2CDecodeException. The new frame stream gets depth + 1. The test should show that exactly 1000 levels decode, while 1001 and 5400 throw.